velmora-cli is starting to record every run in a journal by default. The shop-buyers test that launches the program as a child process must not write into the user's own journal, and must not depend on one. Its run and output should stay exactly as before.

ShopBuyerRun starts a sample market and builds the argument list: the CLI path, "shop-buyers", and "--shop" with the example shop address converted from GBK to UTF-8. It then appends the endpoint options and runs the program as a separate process. Once runs are journalled by default, that child would open or create a journal wherever the default points. That is probably the user's data home. I still need to check whether the private data home used by the new journal tests reaches a spawned process at all. Even if it does, a journal that cannot be used adds a log line, which could disturb anything here that compares logs.

I could point the child at a temporary journal with --journal. But this test is not about journalling, so opting out with --no-journal is simpler and keeps its output unchanged. The flag goes after the shop address and before the endpoint options, and the order should not matter to the parser. The test should still pin down the same shop-buyer rows and exit status. Ideally it also shows that no journal file appears in the default location. Other helpers that spawn the CLI probably need the same flag.